When a Firebird connection goes through a server, every client call that waits on it blocks the caller outright. A user-set wait hook cannot run or cut such a wait short. Waiting calls should instead let that hook run, and be interruptible by it, while the hook is set. The in-process engine should stay as it is.

Today a call's Status gets a CallContext holding only the CallWatch, which is none for the in-process engine, and the Charset the server's texts arrive in. The status knows nothing about whether a hook is waiting on the call. Calls that wait for a server have to run through a gate while a wait hook is set. So the context that every status carries is the natural place to say which gate, if any, applies. Places like startTransaction only receive a CallContext, and they need to reach the gate too. I add a CallGate pointer beside watch and charset, forward-declared here so this header does not pull in gate.h. Null means the call runs inline, as now.

Link::context() then fills it from gate(). That returns the gate only while it is active. A connection without a hook keeps its current behaviour, and so does the in-process engine, which never creates a gate. The default-initialised members keep existing brace-initialisations like CallContext{watch, charset} valid. Tests should check two things: a null gate runs the call directly, and a remote link with a hook set routes startTransaction and commit through the gate.